The editor has no way to keep a pedal snapshot under a chosen name, to back up the whole pedal to a file, or to restore it from one. Snapshots are kept only automatically, so older ones can be pruned away. Users want "Keep Snapshot As...", "Back Up Pedal..." and "Restore From File..." in the File menu and in the preset library, so they can protect a known-good state.

Today the Editor header forward-declares and owns the other pedal helpers, PedalReturn, PresenceWatch and SnapshotRestore, and wires them up in connect functions such as connectCompare and connectLibraryCompare. Nothing offers named snapshots or backup files. Snapshots are written only by their time, and the oldest are removed. I am putting the three commands in their own PedalBackupCommands object and not in Editor. Editor owns it as a unique_ptr next to pedalReturn_ and exposes it through backups(), the way snapshotRestore() is exposed. It needs the link, state, folders, snapshots and snapshotRestore, and a way to trigger a Request. So I build it in connectBackups, which runs from connectWindows once main_ exists.

The library is created lazily, so connectLibraryBackups has to run when presetLibrary() first builds it, just as connectLibraryCompare does. Both entry points should run a command through the error report. A single backupCommand helper, taking a member-function pointer, wraps each command so the menu and the library buttons share it. When the command changes the snapshots, the library and the snapshots window refresh, but only if they are visible. The File menu test should pin the three new items, in order, before Quit.